After a restore asks for a restart, the shell puts the restart page up in the section area. The sidebar still reacts to clicks and keyboard selection, though. The highlighted entry can move to a section that is not really shown, while the page stays the same. The sidebar should stay on the section it showed when the restart was requested, so the interface doesn't suggest a navigation that didn't happen.

Once restartRequiredProvider is required, AppShell shows a RestartPage as its sectionScreen. From the symptom, selectSection and a click on a sidebar entry probably still update the selected index and the entry highlight, even though every section now resolves to the same page. I still need to check how AppShell routes a sidebar click into selectSection and where the restart state is consulted. The point is that a programmatic selectSection and a mouse click on sidebar()->entry(n) should both be refused while the restart is pending. The likely fix is to guard selection in one place in the shell, rather than disabling the sidebar widget. Disabling it would grey everything out and could also affect the user footer and sign-out. It probably also means resyncing the sidebar's highlight when it changes its own selection on click before the shell is asked, so the highlight returns to the shown section.

The test signs in as directeur, selects section 3 and lets things settle, then requires a restart. It asserts that the section screen is a RestartPage and keeps that widget. It then calls selectSection(1) and clicks entry 6. Afterwards it checks that selectedSection() is still 3, that entry 3 is selected and entry 6 is not, and that the section screen is the very same widget, not a rebuilt one. That last check guards against the shell recreating the page on each attempt.